Uploads over a gensio TCP connection are very slow when data goes out one byte at a time. Each small write stalls until the previous one is acknowledged. Small writes on the TCP link should go out immediately, whatever TCP options the user has configured.

Today GensioPort::Open builds the gensio TCP string from target_.tcpOptions. It wraps those options in parentheses only when they are non-empty, then adds an optional "ipv6," and the resolved address and port. Nothing turns off Nagle's algorithm. So when an upload writes a record byte by byte, each lone byte waits for the peer to acknowledge the previous one, and the delayed-ACK timer adds a pause for every record. The fix is to always pass gensio's nodelay option on the tcp layer.

I'll keep the user's options and append "nodelay" only if the string doesn't already contain it. I'll add a comma separator only when there are existing options. Since the option list is then never empty, the format can always use "tcp(%1)". The contains check is a plain substring match, so any option text that mentions nodelay counts. It probably needs a look in case someone sets nodelay explicitly to a different value. A test should check the built string both with empty tcpOptions and with existing ones, and confirm nodelay is never added twice.